When the show's music file cannot be read, the soundtrack loader handles it differently from the rest of the program. It reads the file with no size limit, ignores read errors that happen partway through, and prints its warning directly to standard error. It should follow the same reading rules and failure wording as scripts, textures and other music paths, and send its warning through the program's shared reporting.

Right now Soundtrack::Load opens m_file with fopen and appends 64 KB chunks to m_bytes until fread returns nothing. It never checks ferror, so a read that fails midway still hands a truncated buffer to OpenMusicBytes. It also has no upper bound, so a device path or an endless pipe would keep growing m_bytes. When fopen fails, it calls OpenMusicFile only to reuse that function's "cannot read (...)" wording. That opens the file a second time, and errno may have changed in between. The warning then goes out through a raw fprintf to stderr.

OpenMusicFile, LoadTimeline and the texture and PNG readers are all moving to the shared ReadWholeFile, which returns a WholeFileResult. So I'll read m_file into m_bytes with that same function. On failure I'll build the error as "cannot read (" + read.Reason(kMaxDataFileBytes) + ")", the same text OpenMusicFile produces, and drop the second open. The warning moves to ReportWarning, keeping the script name, musicLine, file name and the "the show runs silent" ending. m_bytes is still cleared when no decoder comes back. Tests should cover a missing file, an oversized file and a mid-read error. Each should report the reason and script:line and leave the show silent, and no partial buffer should ever reach the decoder.